The run library window can narrow its table only by text, battery type, mode and pack. Someone with many runs cannot ask for, say, last month's runs, or the runs whose one figure falls between two values. Nor can they take what they see out of the window. The wanted outcome has two parts. First, filters for a range of dates and for a range of one chosen figure, working alongside the existing ones. Second, an "Export table..." command that saves exactly the rows and columns shown as a CSV file. If the file cannot be written, the user should be told why.

Today the header declares a window whose filter row holds a text line and three combo boxes: filterType_, filterMode_ and filterPack_. ApplyFilter builds a RunFilter from these. Besides them there are the table, the command buttons (open, set pack, set note, compare, pack history), a progress bar, a count and a notice label. There is no way to bound runs by date or by a numeric figure, and nothing writes the table out.

For the ranges I keep the controls as members. A QCheckBox turns the date range on, because a QDateEdit always holds some date and cannot be left empty. Two QDateEdits give the from and to dates. A QComboBox picks which figure to bound, and two QLineEdits give its low and high values. A blank line edit means that side is open. I build them in BuildRangeFilters on a second QHBoxLayout, so the first filter row doesn't grow too wide. AddRanges then folds them into the RunFilter that ApplyFilter already makes, and the existing filters stay as they are. RunFilter gains fields, so other callers that brace-initialise it need updating, the existing test's SetFilter call among them. A number typed with the wrong decimal separator or left half-finished should probably not filter at all, hence a validator bound to the locale.

Export is a public ExportTable(path) so a test can drive it without a dialog. ChooseExportFile opens the file dialog and calls it. It writes only what the proxy shows, in the shown column order. When writing fails it goes through ShowNotice with the system's reason and returns false, rather than showing a modal box. I'd rather not leave a half-written file over an old one, so the writing should go through the project's file-replace helper. The CSV formatting itself belongs in the library layer, next to run_rows, where it can be tested without widgets.

I also want an eventFilter on the table for key handling, declared here beside showEvent. Tests should check four things. A date range and a figure range each narrow the rows, and combine with the text filter. An empty bound leaves that side open. The exported file holds exactly the visible rows and columns. An unwritable path returns false and puts a notice in the window.